Several places in the codebase truncate text to a byte limit without splitting a UTF-8 character, and each one repeats the same hand-written backtracking loop. I want one shared UTF-8-aware prefix helper that all of them use. A fix to the rule then lands everywhere, and every truncation site keeps today's behaviour.

Today `output_excerpt` returns the text unchanged if it fits within `kOutputExcerptBytes`. Otherwise it starts the cut at that limit and steps back while the byte at the cut is a continuation byte (the high two bits are 10), then returns the prefix. The same loop appears in `cut_line`, `process_label`, `utf8_excerpt`, `cause_lines` and `cause_of`. Some of those append "…" and some don't. I'll give the platform layer one `utf8_prefix(text, limit)` that returns a view of the longest prefix ending on a character boundary, and each caller becomes a single call to it.

The helper itself must return the text whole when it is at or under the limit. Callers that add "…" keep their own size check, so text that fits gets no ellipsis. Returning a string_view keeps `output_excerpt` free of copies, and the others wrap the result in std::string.

Tests should pin down four cases. Text exactly at the limit comes back unchanged. A cut that lands inside a two-byte or three-byte character, such as a Chinese character, backs off to the start of that character. An empty prefix comes back when the text opens with continuation bytes running through the limit. Pure ASCII is cut exactly at the limit.

Files that call it need `platform/utf8.hpp` included. The file holding `output_excerpt` and the one holding `cut_line` probably need the include too, so I still need to check them.